When the polygon mask has a coordinate system but the DEM has none, the tool only adds a note and overlays the polygons as if they were already in the DEM's coordinates. That can silently give wrong zones. It should stop with a clear error that names both files and the mask's CRS, and hints that a .prj beside the DEM supplies one.

In PolygonMask, after read_polygon_layer, the code checks whether wkt is empty while layer.crs_name is not. That means the DEM has no CRS and the polygons do. Today it only appends a note to notes and carries on. A note is easy to miss, and the polygons may be in projected metres or degrees quite unrelated to the grid. I would rather refuse than guess, so I call fatal_stop with a message naming choice_.path, layer.crs_name and dem_path. The message suggests a .prj beside the DEM as the remedy. The case where both sides have no CRS is outside the condition, so it presumably keeps its current handling.

The UsageErrors test should copy dem.asc to a bare.asc without a .prj. Run against zones.geojson, it should exit with status 1, mention "has no coordinate system to place them on" with the folder-qualified path, and write no r.asc.